When a player's deposit is killed part-way through while another call's save is already on its way (its files published and flushed, but not yet moved into place), nothing today shows that both survive. The next program must find the whole deposit or none of it, the other call's save must land regardless, and world gold must add up. Separately, the flush that puts a step's record and new files on disk should report a failed write-back of any of those files, even when another program's flush ran into that failure first. Otherwise a step can wrongly believe its files are safely on disk.

In replace_files the step first prepares its record and new files through prepare_step. Only then does it call platform::sync_file_system(kJournalFile), which opens the directory, calls syncfs on it and closes it. On Linux, syncfs reports a write-back error only if it happened after the descriptor was opened. So opening the directory after the writes leaves a window. If another program's flush meets a write-back failure for our files before we open, our syncfs may return success even though a file we wrote never reached the disk. With two calls saving concurrently, that window is exactly where they meet.

The fix I want splits sync_file_system in two. An object that opens the directory descriptor on construction is made at the top of replace_files, before prepare_step writes anything. Its run() method later does before_operation() and syncfs on that same descriptor, and the destructor closes it. If opening failed, the stored errno comes back from run() as unwritable, so failure reporting keeps the old shape, and the caller still sets *failed to kJournalFile. sync_file_system stays as a one-shot wrapper for the other callers. I also add a platform hook that counts as an operation boundary. It lets writes made outside the platform file, such as the count in the lock file, be crash points in the crash-at-every-operation tests. Where it is called still needs a look.

The test pins down the interleaving. A forked child adds 5 gold to character 6 and saves, and a before_commit_for_testing hook parks it after its flush. The parent waits for that signal, then runs a 1000-gold deposit under crash_at_every_operation. After each crash the parent releases the child and waits for a clean exit. It then checks that character 5 and bank 5 show either none of the deposit (1000 and 100) or all of it (0 and 1100), that character 6 holds 405, and that world gold equals the starting total plus 5.